Tests that drive the client through its control channel cannot deal with message or input boxes. A box blocks, and the harness has no way to notice it or check its text. This makes startup dialogs and error prompts untestable. The harness should wait for a box, check its exact text, and then let the test answer it.

Today the harness reads the child's output line by line. A line starting with "control " is stored as an answer for command(). A line with a tab is parsed as a colour index plus status text. Anything else is dropped, so a box the program shows leaves no trace. The test main also calls velmora::Main() before StartTestControl(). That means a box raised during startup appears before the control channel exists, and nothing can answer it.

I'll handle "box " lines the same way as answers. They go into their own queue with their own read index, and waitForBox pumps until an unread entry arrives, consumes it, and compares it exactly. Line breaks come through as "\n". I keep a separate queue rather than routing boxes through answers_, so that a box cannot be mistaken for a command reply. On time-out the call returns false without advancing the index. Startup control has to move ahead of Main(). A test should check a box raised at startup, a wrong-text mismatch, and a subsequent answer command.